Diagnostic messages from the filter engine are written in inconsistent ways: most go straight to stdout through printf, while pattern-cache loading uses a filter-specific console helper. All of this console output should go through one shared path, so it behaves consistently and can be controlled in one place.

In this scanner, NoteBoundary announces MIME encapsulation with a direct std::printf. ScanAddressHeader also echoes the header label and value with std::printf whenever header.label is non-null. The same pattern runs through the action, notification, folder-flag and dispatch code. The pattern-cache preload is the odd one out: it already goes through FilterConsoleLine, a filters-only helper. Because output is scattered across raw printf calls and one module-local wrapper, nothing central can redirect, silence or tidy it. I want a single ConsoleLine in common/Console.h with the same printf-style arguments, so each call site changes only its function name and keeps its format string and arguments exactly.

I keep the text verbatim, including the misspelled "Encapsulatation" and the trailing newlines, so anyone reading or parsing the output sees no difference. Each affected file needs the new include. The pattern-cache file drops filters/FilterConsole.h, and I should check whether anything else still uses that header before retiring it. The <cstdio> include probably stays where other stdio calls remain. A test should capture console output and check that ConsoleLine produces the same bytes printf did for these format strings.